Archives with more than 65,535 entries that were written without ZIP64 records do not extract correctly. The end record keeps only the low 16 bits of the entry count, and the extractor trusts that number. An archive of 70,000 files yields only the first 4,464, and one of exactly 65,536 yields nothing, with no error in either case. The same happens whenever the stated count is smaller than the number of records in the central directory. I want every record in the central directory to be extracted. An archive whose count really disagrees with its records should be refused with a clear error, not quietly extracted in part.

Today `Archive::open` takes `count_` from the end record, or from the ZIP64 end record when a locator points to one. It refuses the archive if `count_ > cd_size_ / CENTRAL_SIZE`, then calls `cursor.next()` exactly `count_` times. Those calls check each record and collect the spans used for the overlap test. The count therefore decides how much of the directory gets read. Anything past the count is never looked at, so too small a count drops entries silently. Writers that skip ZIP64 store the count modulo 65,536 in the 16-bit field. For 70,000 entries that is 4,464, and for 65,536 it is 0.

The directory's recorded size is a better guide than the count. I want to read records until `cd_offset_ + cd_size_` is used up, count them as I go, and only then compare that tally with the stated count. This needs a way to ask the cursor whether it is done. I plan to add `Cursor::at_end()`, which is true when nothing is left in its buffer and its file position has reached the directory's end. Simply widening the old upper-bound check would not help, because it only catches counts that are too large, and a wrapped count is always too small.

The comparison has to allow for the wrap without letting anything else through. If a ZIP64 end record was read, its 64-bit count is authoritative, so the tally must equal it exactly. Without one, I accept the tally if it equals the stated count or if the tally modulo 65,536 equals it. A constant for 2^16 names that rule. I need a flag that is set where the ZIP64 values replace the 32-bit ones. I also set `count_` to the real tally, so `entry_count()` and the later walk see every record. The old `cd_size_ / CENTRAL_SIZE` check can go, because the records must now fill the size anyway.

There are edge cases. Bytes after the last record but inside the recorded size are no longer ignored: the cursor tries to read another record. It fails either on the header signature or because too few bytes remain, so those errors come from the existing cursor checks. A count larger than the records, such as 3 records stated as 4, now ends with a mismatch after the walk rather than at the old size check before it. The comment on `open` in the header should say that a disagreeing count is refused. The note on `next()` about `entry_count()` still holds once `count_` is the real tally.

Other code in `open` keeps using `count_`, notably the multi-disk comparison with `disk_entries`. That runs before the walk, against the stated value, so its behaviour does not change.

The test should cover these cases. Counts of 2 and 4 for 3 records fail with "Invalid number of entries". 65,536 and 70,000 records with wrapped counts extract fully, and so do the same sizes with a ZIP64 end record. A ZIP64 record claiming 4,464 for 70,000 must fail. Sixty zero bytes of junk must give "Invalid central directory header", and a lone "PK\x01\x02" must give "Truncated central directory". To keep large cases cheap, most names start with "../". I expect extraction to skip those, but I should confirm that. The fixtures probably need an option to write a ZIP64 end record.